Test and benchmark teardown does not reset user-profile state the same way everywhere. One helper clears TUserProfile and all of its hook pointers by hand, while the scene frame bench only calls TUserProfile::Reset(). Tear-down should be consistent, so no stale callbacks carry over between runs.

Right now ResetUserProfiles in the test helper file calls TUserProfile::Reset() and then nulls six static members one by one: defaultName, customPointerFlag, applyCustomPointer, notifyPlayer, beforeReplace and localText. The scene frame bench teardown calls only TUserProfile::Reset(). So the bench probably leaves those hooks pointing at whatever startup installed. Each caller has its own idea of what "stopping" profiles means.

I'll put the full sequence in one StopUserProfiles function in the profile startup module, next to TellEarlyProfileNotices and ProfileLanguageFile. Whatever wires the hooks up at startup then owns undoing them. The test helper includes player/profile_startup.h in place of user_profile.h and delegates to it. The bench swaps its lone Reset() call for the new function. Copying the six assignments into the bench instead would just recreate the drift. Other teardown paths should get a look to see whether they still call bare Reset(). A test should check that after StopUserProfiles every one of those statics is null and that Reset has run.